In a framed request, a writing func that fails with `goon='1'` keeps whatever it wrote before failing, and those partial rows are committed with the funcs after it. Some classes need a failed writing func to leave nothing of its own, while earlier funcs' writes stay. Classes should be able to turn this on in their frame settings. Funcs also need a way to leave a check that runs once every func has been served and before the commit. A check that raises should refuse the whole request, and a check left by a func whose writes were undone should be dropped with them.

Today `RequestWalk` opens the transaction, calls `walkFuncs`, and commits only if the walk completed. Resetting `transaction_` rolls back whatever a stopped walk left. Nothing sits between one func and the next, so a writing func that writes some rows, then answers false, still has its rows in the shared transaction. If its `goon` lets the walk go on, those rows are committed with everything else. Funcs also have no hook at the end of the request. A validation that depends on what later funcs write, such as a balance over the whole voucher, can only run inside a func, and at that point it is too early.

For the undo I want a savepoint around each writing func, opened after `beginForWritingFunc` so that a `FromFirstWritingFunc` transaction already exists. It is released when the func succeeds and rolled back when it fails. I considered a transaction per func, which the existing scopes suggest. It would commit earlier funcs on their own, though, and then an end-of-request check could no longer refuse them. A savepoint keeps one transaction and undoes only the failing func. It applies only when the new frame setting is on, the route writes, and a transaction exists, so classes that leave the setting off behave as before. A func that raises leaves the scope with the savepoint still open, so the savepoint's destructor rolls it back. If the database has already ended the transaction, the destructor skips that step because the connection is no longer in a transaction. It also swallows its own error so the original error is the one reported.

Funcs leave end-of-request checks through `FuncCall`, which carries a pointer to the frame's checks collection. Checks are added in order, so the checks a func leaves are always the tail of that list. I record the count before the call and trim back to it when the savepoint is rolled back. The checks run only when the walk completes, and they run before the commit whether or not there is a transaction. Each one gets a fresh call of its own func, with a reply document nothing reads. The first check that raises propagates, the transaction is rolled back, and the dispatcher replaces the document with its error reply. Outside the frame the pointer is null and the check runs at once, so existing direct callers keep working.

Anything else that drives funcs the way the claim frame does, like the `WriteOffAccount` test harness, now has to pass a checks collection and run it after a full walk. Otherwise checks that SaveLoanInfo or SaveExpenInfo might leave would run at once, inside the func, rather than after the full walk.

The tests should pin down several cases. A failed writing func with `goon='1'` commits the funcs before and after it but none of its own rows. A first writing func that fails still leaves the transaction to later funcs. A func whose second write hits a taken key leaves neither write. A check that raises refuses everything. A check left by a failed func is dropped. A func that fails after the database ended the transaction also needs a test.